The test-support helpers still treat the default-search-list setup as a separate, reusable step for "expansion targets" and describe the member container as serving several "whole-member targets". Only the whole-program target relies on this setup now. The helper layer should be simplified so it reflects that one remaining user, and the comments should say so.

Right now `UseLibraryAsSearchList` writes `jcllib.txt` listing the LIB folder, points `DD:JCLLIB` at it, unsets `DD:XLATLIBS`, quiets the log and calls `LoadDefaultSearchList(0, 0)`. `MemberContainer` calls it once from its static initializer and then moves the current folder into the temporary area. The separate helper and its comment about procedures for expansion targets probably date from when several targets loaded the search list themselves. Since only the whole-program target analyses the container, that split is dead weight, and the comment on `MemberContainer` now overstates who uses it.

I'll put the five setup steps directly inside the once-only lambda, in the same order, before the `current_path` change. Because the lambda still runs only once, the environment and search list are still set a single time per process. I'll reword the comment to name the whole-program target and the default search list. Before removing the helper I still need to search the rest of the test tree for callers of `UseLibraryAsSearchList`. Behaviour should not change, so the existing whole-program tests cover this.